On a CDC-ACM port (ttyACM), the driver never reports CTS and always reads it as set, yet nothing tells the user this. An idle CTS then looks like a real line. The port's description should name any line its driver never reports. The capability wording should also say more exactly which pulses can be missed.

PortInfo carries only device, stableName and lastFailure, so the contract has no way to say that a port's driver never reports a given modem line. CDC-ACM's serial state has no CTS at all, and cdc-acm reads it as always set. A user watching CTS on such a port would see a line that never moves and could not tell why. This is a fixed property of the driver, not of the open port, so it belongs on PortInfo. There it is known before opening. It does not fit LineCapability, which describes how changes are reported on the open port and is a single value for all lines. I add a vector of line codes, with the same int16 codes the events use. It stays empty when every line is reported. The service fills it per device kind, and the tooltip can list the names.

While I am at it, the comments on WakeUpsOnly and PollingOnly should match the sharper user texts. Edges merge when they come closer together than the adapter's reports, and polling runs every millisecond. A test should check that portInfo for a ttyACM lists CTS and that other kinds list nothing. The ACM count test should check that CTS never produces an event.